The recurrence editor's test checks more than the editor's outcome. Besides what OK stores, the refusals with their focus and the start check, it asserts widget state along the way: that the month field starts disabled, that the date field shows the moved start, and a whole "Every Year" section on the interval being disabled, cleared and restored. These checks tie the test to layout details rather than to what the user gets. The test should pin only loading, a refusal with its focus, and the start check, so that presentation changes do not break it.

Today the test drives the editor and mixes two kinds of checks. The first kind is outcomes: the loaded "days after" and start time, the stored DayOfWeekMask and PatternStartDate after the start is moved, SpanMinutes, the dialog result, and the all-day refusal with its focus on "day after". The second kind is intermediate widget state. It checks that kRecurMonth is disabled, that kRecurStartDate shows 2026-12-08 after the move, and what the kRecurType combo does to kRecurInterval and kRecurMonth when it switches to index 3 and back to 1. The file's header comment even lists "the type layouts" as one of its subjects.

The outcome checks are the contract. The layout checks describe how the controls happen to be arranged. So I plan to drop the layout assertions and the Every Year block, and keep every outcome check as it is. The stored PatternStartDate already shows that the start moved, so the date field check adds nothing. I will rewrite the header to name only loading, a refusal with its focus, and the start check. I considered keeping the type switch as a separate test, but it checks only enablement and field text, not anything stored, so it goes.

The same pruning applies in the related dialog tests: font family counts, category combo counts, holiday row date columns and selection tracking, and intermediate appointment times. After that, some helpers probably become unused. Selected, the column parameter of Rows, and includes such as QFontDatabase, QLabel and the category chooser header each need a check, and can go if nothing else uses them. What remains should still pin the stored values and the focus after a refusal.